The RAR handler tests have grown repetitive. Two small tests each open the same fixture just to poke the library callback: one checks the default answers when there is no host, the other checks that an over-long password is cut to fit the library's buffer. The end-to-end tests also wrap every tool run in a local helper that copies the exit status and output into a second struct. I want these folded together so the suite reads in one style and keeps the same coverage. The XAR tests should get the same treatment.

Two tests in the RAR suite sit side by side and both exercise `handleRARCallBack`. `TheCallbackGivesDefaultAnswersWithoutAHost` opens plain.rar, checks that a volume-change request leaves the caller's buffer untouched, and then checks that a cancelled operation makes the callback return -1. `APasswordLongerThanTheLibrarysBufferIsCut` opens plain.rar again, attaches a `ScriptedHost` that answers "0123456789", and checks that a password request against a six-byte buffer returns 1 and leaves "01234". These are two sides of one thing, the callback's contract with the library, so I want them in a single test whose name covers both: `TheCallbackGivesDefaultAnswersWithoutAHostAndCutsLongPasswords`.

I can't just append the second body unchanged. The merged test already has locals called `handler` and `buffer`, so the password half needs different names; I'll use `asking` and `small`. It also needs its own handler rather than reusing the first. By the time the first half finishes, `handler` has `setOperationCancelled(true)` set, and a cancelled handler quite possibly answers the password request with -1 instead of consulting the host. Opening a second handler on plain.rar keeps the two halves independent, and a short comment marks where the long-password check begins. I'll also note beside `setCallbackHandler` that the host is held weakly. As I understand it, the `host` shared pointer therefore has to stay alive in the test's scope for the callback to reach it, and the comment explains why the local is kept instead of passing a temporary.

The second tidy-up is `runTool` and its `Outcome` struct. All it does is build a default `SubprocessOptions`, call `run`, and copy `exitStatus` and `output` into fields called `status` and `output`. That is a rename with no added behaviour, and it gives readers a second vocabulary for the same result. I'll call `run` directly and hold `SubprocessResult` values, reading `exitStatus` where the tests now read `status`. This covers the list, extract, wrong-password, missing-entry and preview checks. One thing still needs a look: direct calls only compile if `run` accepts being called without an options argument, for example through a default parameter or an overload. If it does not, I'll have to pass `SubprocessOptions{}` explicitly.

The assertions themselves don't change. The listing still looks for the `tree/sub/deep/big.txt` JSON fragment. The extract still compares big.txt against the fixture copy and checks that tree/a.txt was not written. The setsid-wrapped wrong-password run still expects status 1, the missing-entry run still expects 1 and "no such entry", and both preview pages keep their "The listing is encrypted" checks. The expressions that use `run(...)` inline, in the preview test, simply read `.exitStatus` from the temporary.

The XAR suite has the same split. `EveryFlavourListsTheSameTree` and `EveryFlavourExtractsTheSourceTree` loop over the same three fixtures: gzip.xar, none.xar and md5.xar. I'll merge them into `EveryFlavourListsAndExtractsTheSourceTree`, with one loop that compares the listing to `kTreeListing` after stripping `comp=` fields, then extracts into a fresh `TempDir`. It asserts that the working directory is unchanged and that the extracted tree describes the same as the source. The `describe` of the source tree is computed once, before the loop.

For verification, the merged tests must still fail for exactly the reasons the separate ones did. The buffer must read "untouched" after the volume request. A cancelled handler must return -1. A fresh handler with a host must return 1 and leave "01234" in a six-byte buffer. Each subprocess check must still compare the same exit codes and output fragments. If the suite passes with the same number of assertions, the refactor has kept its coverage.